The test file's UTF-8/UTF-16 helpers come from the launcher's own local text header. That conversion code now lives in a shared common library, with its functions in the common namespace. The tests should use the shared library so they stop depending on a local copy.

The test's small helpers `w` and `n` convert between narrow strings and wide strings. They call the unqualified `toUtf16` and `toUtf8`, pulled in through "text.h" and found under `using namespace veltro`. The conversion routines are probably moving, or have moved, to a shared "common/utf8.h" under the `common` namespace. Once that happens the local header is gone or redundant, and this file would fail to compile or would keep a second source of truth. So I switch the include to the shared header and qualify both calls with `common::`. Qualifying the calls is clearer than adding a using-declaration for `common`, and it avoids ambiguity if `veltro` still declares functions with the same names.

Nothing about behaviour changes. `toUtf16` still returns something with `.value()`, and `toUtf8` still takes a `u16string_view`. I need to confirm the shared signatures match. Other files that include "text.h" will need the same update. The existing tests that go through `w` and `n` already pin down the round-trip, so they should pass unchanged.